The front end assumes every source file is in the legacy Japanese (CP932) encoding, so files saved as UTF-8 show up garbled. It also has no way to turn UTF-8 text back into CP932 bytes, which it probably needs now that it reads the analyser's tree.json after a run. Sources in either encoding should display correctly, and UTF-8 names should be comparable against CP932 bytes.

Today this file decodes file bytes only through the iconv-based path: decodeText, decodeTextLines and the internal decodeLine, with foldCrlf normalising line ends. Nothing tries UTF-8 first, and nothing converts in the other direction. I want a decodeSource that runs foldCrlf output through a stateless QStringDecoder for UTF-8 and returns that text only when hasError stays false; otherwise it falls back to the existing decodeText on the raw bytes. Strict UTF-8 is a reliable test, because CP932 text with non-ASCII characters is almost never valid UTF-8. Pure ASCII decodes the same either way. The rare CP932 file that happens to be valid UTF-8 would be misread, and I accept that risk. I also want decodeTextLine, a public wrapper around decodeLine, so callers can decode a single line the same way the whole file is decoded.

For the reverse direction, Utf8ToCp932 opens the iconv handle once and keeps it as a void* so the header need not include iconv.h. The destructor closes it only if the open succeeded. The class probably must not be copyable, or the handle would be closed twice; I need to check the header for that. convert resets the shift state, then loops over a 512-byte buffer, appending output each pass and continuing only on E2BIG. Any other failure returns false with a partial result; a failed open returns false with empty output. Tests should pin down: UTF-8 and CP932 sources both decoding correctly, CRLF folded on the UTF-8 path, kanji and kana converting to the expected bytes, output longer than 512 bytes, and an unmappable character returning false.